When a live set slot is dragged onto another slot, holding Ctrl copies it and otherwise the two entries swap. The display component reads the modifier keys itself. The program list probably decides copy versus swap in its own way, so the two can drift apart. Live set slot drops should follow the same held-key rule as the program list, so users get consistent behaviour.

Right now LiveSetDisplayComponent::itemDropped checks juce::ModifierKeys::currentModifiers.isCtrlDown() directly when the drop is a LiveSetDataDragItem. It then calls either controller.copy or controller.swap with the source and target live set and entry. The component owns that policy. If the held-key rule changes or differs per platform, every drop site has to be updated separately. The program list code already has a HeldKeysDropMode header, and I plan to reuse it. It probably exposes a heldKeysDropMode() helper that turns the held keys into a DropMode. I still need to confirm its exact mapping against the current Ctrl rule.

So the component should only ask heldKeysDropMode() and pass the result to a new LiveSetEditController::drop(mode, …). That method chooses copy when the mode is DropMode::copy and swap otherwise. This keeps the copy/swap choice in the controller, and copy and swap stay unchanged underneath. Any mode other than copy, including ones added later, falls back to swap, which matches today's default. The ProgramListDragItem branch and the empty-rows check stay as they are. A controller test should check that drop with copy leaves the source untouched and writes the target. It should also check that any other mode exchanges the two entries under the SwapFavoriteData undo name. The rest of the changes are formatting.